The conversion engine's internal headers leak into the global namespace. The formatter, scanner, tags and links headers declare their functions and helpers at top level, so anyone who includes the public qln header alongside the engine risks name clashes, for example with a generic helper like a whitespace test. These internals also take the public Settings struct directly. The engine's internals should sit behind the qln namespace and work from checked, run-ready settings, not the caller's raw ones. That would let the public interface become a clean, stable library surface.

In the formatter header, EmitWord and PlacesAfterOneSpace take a const Settings&, and the header also defines IsWhitespace, IsBlankWord and EndsSentence at global scope. It pulls its dependencies in through "engine/..." paths. Settings is the caller's struct. Clamping ranges and fitting MaxWordLength to the margins are separate steps on it, so the engine reads a struct that may or may not have been checked. The public side is moving to a Converter with a sink and a one-call Convert. A detail::ToRunSettings builds a RunSettings from the checked values and shortens MaxWordLength when the room between the margins, minus 6, is smaller.

For this header I switch the includes to conversion_state.h and run_settings.h and wrap everything in qln::detail. I change both settings parameters to RunSettings. PlacesAfterOneSpace only reads LeftMargin here, and RunSettings has it. IsWhitespace moves out to a shared byte_classes.h, since the scanner probably needs the same test. Keeping it duplicated in a namespaced header would invite drift. The formatter .cc still needs a look: its definitions must move into the same namespace or they stop matching these declarations. The same holds for tags, links and scanner.

The engine tests need a using-directive for qln::detail and must pass RunSettings. What they should pin down is that output stays byte-for-byte the same. Words are still cut to the margins, now through ToRunSettings rather than FitWordLengthToMargins. With NoIndent set, PlacesAfterOneSpace still uses a threshold of 0.